The reader gives no control over the page's shape. The contents tree always takes part of the window, even when someone just wants to read. Margins, line spacing and line length cannot be changed. The window title does not say which book is open. The View menu should offer a "Contents" toggle on F9 and a "Reading Style..." dialog, and both choices should be remembered between runs. The title should read like "alice.txt — Lexora Reader". The View menu also belongs before Help, without taking over any access key that existing menus use.

Today the View menu holds zoom, full screen, night reading and flowing paragraphs, and it sits after Help. `loadViewChoices` and `saveViewChoices` keep those choices in the "View" section. Each key is written only once it departs from its default or has been written before, so a settings file stays clean until the reader uses a feature. `showPlace` fills the status bar. Nothing sets the title from the book, the contents pane is always shown, and the memo's page style is never chosen or stored. I want the menu to sit between Agent and Help. Its access key must be one no other menu uses, so every existing key still does what it did.

For Contents I add a checkable action on F9 that starts checked. Hiding it hides `RightPanel`, and I first record the tree's width as the window width minus the splitter handle minus `leftPanelWidth()`, clamped at zero. Showing it restores `RightPanel` and sets the left panel so the tree gets that width back. If the tree has the keyboard when it disappears, focus moves to `LexoraMemo` instead of going nowhere. `toggleContentsPane` compares the action's state with `m_contentsShown` and returns early when nothing changes. That lets `loadViewChoices` set the checked state from "View/Contents" and then call it, with no harm when the stored value is "shown". Saving follows the FlowingParagraphs pattern. The key is written when the contents are hidden or when the stored value is not already 1, so a reader who never hides them gains no key. With the contents hidden, the stored "LeftPanelWidth" must still describe the normal layout, so the settings code needs a width that accounts for this. That is a change to the header and the settings file, and it needs a look there.

Reading Style opens a dialog with the current `PageStyle` and applies the result only on acceptance. I keep the dialog behind a `std::function` that is filled lazily with the real `ReadingStyleDialog`. Tests can then inject a fake that edits the style or returns false for cancel, without a modal `exec()`. A cancel leaves both the page and the kept flag untouched.

For persistence, the page starts from `PageStyle::comfortable()`. Each of Margin, LineSpacing and LineLength in the "ReadingStyle" section overrides it independently, and -1 means not stored. The ini file holds only whole numbers, so line spacing goes in as hundredths, rounded with `qRound` on save and divided back on load. `m_readingStyleKept` becomes true when anything was stored or the reader chose in the dialog. Only then does `saveReadingStyle` write all three values. A reader who never touched the style keeps following whatever the comfortable default becomes later. Loading runs from `loadViewChoices` and saving from `saveViewChoices`, so both ride on the existing paths.

For the title, I take the path from `LexoraMemo->document()`, not from the last name the form tried to open. A failed open then cannot leave a wrong book in the title. The title shows only the file name followed by an em dash and "Lexora Reader", or the bare program name when nothing is shown. Calling it from the top of `showPlace` keeps it current whenever the place is refreshed, which probably covers opening and closing a book.

Tests should pin down several things. The menu bar order should be File and Agent first, View second-to-last and Help last. F9 should hide and restore the tree at its previous width and move focus out of the tree. The Contents key should be absent until the tree is hidden, and the choice should survive a reload. Cancelling the style dialog should change nothing and write nothing. An accepted style should round-trip, including fractional line spacing. The title should name the shown book's file.